On POSIX, the directory guards refuse any mount point on a profile's path as a "mount redirection". That catches ordinary setups: a profile on its own partition, or under a tmpfs. Backups and restores then fail for users whose layout is perfectly normal. A mount that shows a whole file system only an administrator can mount should pass, the way a drive root does on Windows. Bind mounts of a folder and FUSE mounts should still be refused, and so should mounts the mount table does not describe. The test fake needs to model these cases.

Today `assert_safe_directory_component` fails with COMPONENT_MOUNT whenever `is_mount` reports a mount point, unless the path is the allowed anchor. On Linux every volume is mounted into a folder, so a profile on a separate partition trips the check. The guard is meant to stop redirections, so I want to decide from the mount table instead. I plan to read the entry for the folder: a root of "/" means the whole file system, and the type tells apart kernel file systems from FUSE ones ("fuse", "fuse.*", "fuseblk"), which users can mount without privileges. That entry is then judged by a predicate on the platform side.

For tests, the `FakePathProbe` in this file can already mark a folder as a mount, but it cannot say what kind of mount it is. I am adding an overload of `mark_mount` that also stores a mount-table entry, and an override of `mount_entry` that returns the stored entry and clears the error, or falls through to the real probe. The plain `mark_mount` stays, now documented as a mount the table does not describe. That gives me the case where the lookup comes back empty, which the guard should still refuse. I am also adding `<optional>` for the new return type.

The tests should pin down the whole table of cases. A partition and a tmpfs pass. A bind mount with a non-"/" root fails, as do "fuse", "fuse.sshfs" and "fuseblk". A bare marked mount fails. A mount on the profile folder itself is still refused by the restore guard, since restore renames that folder. The real `/proc` check also changes: `/proc` now passes as a whole volume, and the refusal moves to the `/proc/self` link below it.